The sound unit tests build their scratch folder with a hard-coded /tmp path and mkdtemp, which only exist on POSIX systems. The tests also need to build and run on Windows, so the fixture should get its fresh folder in a portable way.

Right now the unit_sound fixture's SetUp fills a char template "/tmp/gf_unit_sound_XXXXXX", calls mkdtemp on it and asserts the result isn't null. That breaks twice on Windows: mkdtemp isn't available there, and /tmp isn't the system temporary folder. The temp_dir helper in the test support header has the same mkdtemp dependency, so I'm fixing both together. I'm adding a shared make_temp_dir(prefix) that works under std::filesystem::temp_directory_path, appends a random number to the prefix, and tries up to 100 times with create_directory. It returns an empty path on failure.

I'm not using temp_dir directly here because this fixture keeps dir as a std::string and probably cleans up on its own terms. So I only swap the folder creation. I take generic_string() so the later dir + "/Data" concatenation still uses forward slashes. The null check becomes ASSERT_FALSE(dir.empty()). A test should confirm the folder exists and starts out empty.